When the decoder is told to skip pictures under lag and the stream's time stamps then jump, the dropped-picture statistics count the whole jump as lost frames and become meaningless. Only real gaps should count, and the class's lock notes should say which lock covers the statistics.

In videoLoop, while lagSkip is not AVDISCARD_DEFAULT and lastEnd is set, the loop turns the gap between pts and lastEnd into a count of lost pictures. For each one it bumps m_dropped and pushes the lateness onto m_droppedLate. A discontinuity in the time stamps produces a huge gap, and that inflates the count and floods m_droppedLate. I bound the gap with pts - lastEnd < 5000000, which is a few seconds in the stamps' units. Anything larger is a jump, not a loss.

While I am here, the class comment does not say which lock guards the statistics. As I read the code, they are probably touched under m_mutex, but I still need to check every reader and writer of m_dropped and m_droppedLate before I record m_mutex as their guard. A test should confirm that a time stamp jump during skipping adds no drops, and that a small real gap still counts about gap divided by duration.